Names that are not valid UTF-8 read wrongly in user-facing text. The volume name in the erase confirmation and the file name in the restore-conflict prompt should keep their bytes visible as "\xE9", the way file managers show them, so that two different names never read the same. Copy Path should put the real path on the clipboard, not its display form.

Right now the only byte-escaping logic sits inside RNLogController::escapedPathForLog. It uses a private appendEscapedByte helper: each byte that utf8SequenceLength rejects becomes "\x" plus two hex digits, and C0 controls and DEL are always escaped too. The volume name in RNAlert::showAlertWithTrashInfo goes out raw, and so does the conflicting name in RNRestoreItems::askAboutConflict. The shared helper in this header, displayText, replaces bad bytes with U+FFFD, which makes "a\xE9" and "a\xE8" look identical. I'll move the log escaper into this header as escapedText, with an escapeControls flag. Prompts keep tabs and the like, and the log passes true so that an entry stays on one line.

Only the offending byte gets escaped. The bytes after it may be valid again, so "\xE2\x82x" should become two escapes followed by x. Copy Path has its own problem: the display form is not the path, because a real file can be named "lit\xE9". So it should decode the url bytes with QFile::decodeName instead. Tests should pin down the escaping rules, the confirmation text, and that the copied path differs from its display form.